When a new maze is chosen in the game, only one thread searches candidates during the chooser's time budget. Multi-core machines leave most of their cores idle. The game should use the machine's cores when choosing a maze, so that more candidates fit in the same time. Tests should still get exactly one maze.

The main window is built inside the Demarrer start callback. There it gets its workspace probe and window opener, but nothing tells it how many threads should choose a maze. The session underneath MazeView now keeps a worker count that defaults to one, and its comment says that is so a test gets one maze. So the game has to opt in explicitly. The natural place is this start-up function, where the other platform-specific pieces (the X11 probe, the SDL sound player) are already wired in. I'll call mazeView().setChooserWorkers(DefaultChooserWorkers()) right after the workspace probe. I'll also include the chooser header here so the default is available.

I'm choosing not to change the session's default of one. Doing that would make tests depend on the machine's core count. The daily maze path and the command-line tool use DefaultChooserWorkers in their own places. The setting has to be applied before setFirstMaze so the first maze gets the workers too. A test could check that a session left at its default still reproduces the single-worker maze for a given seed.